The install target directory is a plain string in the run settings. Its cleanup happens only once, when the run begins, where the engine trims trailing whitespace. Any code that reads or sets the value at another point can see an untrimmed path. That path is then used for the earlier-installation folder check, the log header and the uninstall record files. The target directory should always be normalised wherever it is read, so that folder comparisons and written paths stay consistent.

Right now `RunSettings::TargetDir` is a `std::string`, and `Run` does `settings.TargetDir = core::TrimRight(settings.TargetDir)` before the phases start. That makes correctness depend on ordering. The value is only clean after that line, and anything that assigns to it later skips the trim. `Installation` uses it raw in several places. `Earlier()` compares it with `run_.earlier->dir` through `core::SameFolder`, `WriteLogHeader` copies it into `record.mainDir`, and `SaveUninstallLog` builds the paths for `Uninstall.inf` and the created-folders file from it. A trailing space could break the same-folder check or yield a path like "dir \Uninstall.inf". I could add more `TrimRight` calls at each use, but that spreads the rule around and the next use would forget it. So I'm making the field a `core::TargetDirectory` that normalises itself, dropping the one-off trim in `Run` (and the now unused `core/Convert.h` include there), and having callers read it through `Path()`.

In this file that means `Path()` in `Earlier()`, in the log header and in both uninstall writes. Everything else in this file stays as it is. Other places that read `TargetDir`, such as `CreateTargetDirectory`, the dialogs and shortcut code, probably need the same change, and they still need a check before this builds. Tests should pin down a few things: a value with trailing spaces comes back trimmed from `Path()` no matter when it was set, `Earlier()` reports SameFolder when only the trailing whitespace differs, and the uninstall files land in the trimmed directory.